The playback state that the form exposes is still plain integers. repeatState is compared against 0, 1 and 2, and engineKind against 1 and 2. Anyone reading a test like the sentence-key one on Form1 has to remember that 1 means "listening" and 2 means "repeating a loop". That makes the tests hard to read, and a wrong number is easy to write. The state should be expressed with named values: nothing played yet, listening and repeating for the repeat state, and none, MCI and stream for the engine. Tests and callers would then state their intent directly.

Today this test file checks the form's variables().repeatState with raw integers. After the 'n' sentence jump, after leaving a loop with 'x', and after a 'p' jump out of a loop, it expects 1. Right after 'r' starts a loop of exactly the sentence from 4000 to 9000, it expects 2. In the paused or no-map case it expects 1 again. It includes playback/SegmentModel.h, probably only to get the declarations behind these variables. The numbers only make sense next to the captions the test also checks: kPlaying goes with 1 and kRepeating with 2.

The need is readability and type safety. The repeat state takes exactly three values: 0 before anything has played, 1 while listening and 2 while looping. Engine kind takes 0, 1 for MCI and 2 for stream. Scoped enums turn those conventions into names the compiler checks. A set of named integer constants would read better too, but it would still let an int be compared or assigned by mistake. An enum class forces every comparison to go through a named value. That is why Form1::usesMciBackEnd now takes EngineKind. Out-of-range values still need a test, and an explicit static_cast can build them.

In this file I swap the include to playback/PlayerLayouts.h, which will declare RepeatState and EngineKind, and replace 1 with RepeatState::Listening and 2 with RepeatState::Repeating. The segmentStart and segmentEnd checks, the captions and the clock steps stay as they are. The same swap applies to the loop-options tests, the main window tests, the Form1 start and routing tests, and the integration helper loopTwiceAndGoOn. The variables struct, the form and the main window code must switch their fields and accessors to the new types. Anything that writes repeatState as a number, or stores it in a layout, still needs a look.

The tests should pin down that the mapping has not shifted. The state after load is NothingPlayed. Entering a loop gives Repeating, and leaving it or jumping out gives Listening, matching the captions. MCI is chosen only for EngineKind::Mci, including for out-of-range casts.